Whole-file saving only works from a path, and that is no longer enough. The backup restore has to write into a folder it already holds open, give the file back its original permission bits and times, and replace a symbolic link itself rather than the file it points to. Callers also need to learn what was actually written: the resulting file state and a content hash. And when an in-place rewrite of a hard-linked file is killed midway, its copy of the old bytes should be found and put back on the next start, instead of only being reported to the caller.

Every step of a save today goes back through the path string. ResolveTarget follows links to a target path, and the later steps all work from that path: CreateInPlace and RewriteInPlace open it, CheckUnchanged calls TFileIdentity::OfPath on it, KeepCopy and ReplaceByRename build mkostemp templates from DirectoryOf and BaseOf, and SyncDirectory reopens the folder by name. If the folder is renamed or swapped between steps, later steps can land somewhere other than where the first step looked. CheckUnchanged also follows a link, so it compares the wrong thing when the entry is a link. None of this lets a caller that already holds a folder descriptor write into that folder, as the restore needs to.

I will make the core entry point work on an open folder plus a plain name, SafeWriteAt, and do every operation relative to it. Stat, OpenEntry, CreateTemp, RenameTemp, RemoveTemp and Sync all go through the handle, and CheckUnchanged stats the entry without following it. SafeWriteFile stays as a thin wrapper. It still resolves links with ResolveTarget, which no longer needs to pass a stat back, then opens the target's folder and hands over the base name. I could have bolted the new options onto the path-based code, but that keeps the re-resolution problem and does not help a caller that holds a descriptor. Since the name is now the only thing resolved, it has to be checked: empty, ".", and ".." give EISDIR, a slash or NUL gives EINVAL, and a closed handle gives EBADF.

The options grow a mode, times, link replacement and two outputs, the written identity and a hash. The mode is applied with fchmod, or as the create mode for a fresh in-place file. Times must come after every write, because each write moves the modification time. FinishFile therefore runs after the writes in the in-place routes, and the rename route calls futimens right after writing and before fsync. The hash is built chunk by chunk inside WriteAll while the bytes are at hand. RewriteInPlace hashes the new data up front because it needs that value for the journal record. ReportWritten takes the identity from the open descriptor. In the rename route, that means closing the temp file only after the rename, so the identity read is the one now in place.

For a link entry, the default becomes ELOOP. With ReplaceLink set, the expected identity is checked against the link itself, and then ReplaceByRename runs as if nothing existed, so a file behind the link is never opened. If the temporary file cannot be created, there is no in-place fallback for a link, so that case returns EACCES.

The in-place rewrite should record the kept copy in the save journal before any byte changes. The record holds the original path, copy path, old identity, sizes and both hashes. It is cleared together with the copy on success or on a failed reservation, and left in place when restoring the old bytes fails, so that the next start can finish the job. The copy may end up in TMPDIR, so I keep a pointer to whichever folder holds it. The open also gains O_NONBLOCK.

To test failures, the hook should return an int, and a nonzero result at "write", or at "reserve" when the file grows, aborts like a real error. A new "renamed" step lets a test observe the state right after the switch. Tests should cover the following. An injected reserve failure leaves the old bytes and no journal record. An injected write failure restores the old bytes. Mode and times come out as requested. Written matches a stat of the result, and Hash equals the hash of the bytes. A link entry gets ELOOP by default and is replaced with ReplaceLink while its target stays untouched. Bad names are rejected. The copy and backup code probably needs the same handle-based rework, and each caller's use of the hook still needs a look.